Code written against the Win32 threading API often copies a handle, for example to hold a thread or event beyond the original handle's lifetime, and that does not build against our emulation header today. Code ported to it should be able to duplicate a handle the way Windows allows, keeping the same access.

This header declares a small Win32-style surface: waiting on handles, CreateThread, GetExitCodeThread, thread and process ids, and Sleep. Nothing in it copies a handle. Callers that own a thread handle and want to give another party an independent reference have no way to do it. I want to match the real signature of DuplicateHandle so that ported code compiles unchanged. In this model there is only one process, so the source and target process arguments can only be the current one. The one option worth defining is DUPLICATE_SAME_ACCESS. I am not modelling access masks, so a requested access value probably gets ignored. I will say all of this in a short comment and not invent cross-process semantics.

The implementation file needs a body for it. That body probably bumps a reference count on the handle object or allocates a new handle slot pointing at the same object. I still need to check how handles and their closing work there. Tests should cover several cases. A duplicated thread handle can be waited on and queried with GetExitCodeThread after the original is closed. Closing one copy leaves the other valid. A null target pointer or an invalid source handle fails and returns FALSE.